When a write fails on the disk itself, a command can still exit successfully. Causes include no space left, a quota or an I/O error, hitting files like a driver's log or a picture dump that the run goes on without. Such a command should name the file and why on stderr and exit with a failure status. A run that already failed keeps its own code and message.

ExitNamingUnreadable is where a command ends. It prints the files it could not read and the writes the layer refused (RefusedWrites), each with why. It returns 3 when there are any and the code was 0, and otherwise returns the code. A write the disk failed is invisible here. A plug-in goes on past a log it could not write, and a dialog may only show a message box, so the command exits 0 with output missing. The layer now notes such failures and lists them through FailedWrites, so this function should name them too, as "cannot write" to keep them apart from "did not write".

I ask for FailedWrites only when code is 0. A run that failed has already said why its own way, so a later disk complaint would only add noise, and a nonzero code is returned unchanged. An empty failed list leaves today's result as it is. Tests should cover a full-disk write under a run that otherwise succeeds, expecting 3 and the named path. They should also cover a failing run, expecting its code and no extra line.